The snapshot window's stored-frame decoding repeats, step for step, the clip browser's preview decoding: parse the packed frame, find a decoder, open it, decode. The copies can drift apart. The two should share one path, and when a snapshot gives no picture, the warning should say why.

DecodeStoredFrame returns early on empty input. Otherwise it parses the packed frame, looks up a decoder by header, creates a fresh VideoDecoder and decodes. It warns only when the parse fails or no decoder is found. A decoder that fails to open, or a decode that gives no picture, returns a null QImage without a word. DecodePreview in the clip browser does the same steps. I'm putting one helper, DecodeSingleFrame, beside VideoDecoder::Create so both call it. Each caller gets a fresh decoder per frame, which the preview comment asks for. The helper fills an optional reason string.

Here I keep the empty-input early return. I log a single warning carrying the reason whenever the picture is null, so all four failures are now reported. The header gains QImage, QString and span includes, and video_decoder.cpp includes decoder_registry. Tests should check each reason string ("not a packed frame", "no decoder for …", "the decoder does not open", "no picture"). They should also check that a valid frame decodes the same as before.